The block-bound check still asks every caller to pass the number of values per block, but only one block size exists. Each call then repeats the same constant, and a caller could pass a different value and so get a wrong pruning bound. The check should take the block size from the block-means definition itself.

Right now mayReachByBlocks takes blockValues as a parameter. It multiplies blockValues by (estimate − error(blocks)) and compares that with score × values. The callers I know of are the screening loop that counts survivors and the differential test, and both pass BlockMeans::valuesPerBlock. The parameter therefore adds nothing, makes every call longer, and opens the door to a call that passes a size which doesn't match the block means that BlockMeans::compute actually produced. A mismatch there could prune a candidate that can still win. I'll include BlockMeans.h in this header, drop the parameter, and use BlockMeans::valuesPerBlock inside the function. I could keep the parameter and add a default, but that would still invite a mismatch. The comparison itself does not change.

I need to update the comment so it names the constant, then fix the screening call site and the two test assertions. Other callers may exist, so I still need to grep for them. The test should still confirm that a candidate whose score equals the best is never pruned, and that a candidate whose block bound is twice the best score is pruned.